Looking up a spoken number word means comparing it with every word in a list, though only words that share its first letter could match. That work repeats for every token of every text read, so it costs time. Lookups should give exactly the same answers as now, including 0 for a word that is none of them, but should be faster.

Today first_letter_bit only tells whether some word with a given letter exists. Finding a word and its number still means walking the whole list with strcmp. I want a small table, built at compile time, with a row per letter from A to Z holding up to Width words and their numbers, so that value_of compares a word only with its own letter's row. This keeps one flat constexpr structure and avoids building a trie at run time. The rule that the first-added word wins among equal words matches a linear scan in list order, so switching callers should not change their results. Callers still need a look to confirm they rely on that rule.

For edge cases, value_of casts the first byte to unsigned before subtracting 'A'. That way an empty word, a lowercase word or a byte at or above 0x80 gives 0 and never indexes outside the table. Because 0 means not found, a word that carries the value 0 cannot be told from a missing word. The add function does not check bounds. A row that overflows Width would probably be rejected when the table is built as a constant, and the same probably holds for a word that does not start with A to Z. A test should check every listed word, a missing word, an empty string, a lowercase word, an accented first byte, and a duplicate word keeping its first number.